When the program is started from a Linux console with no display server, it cannot run there: it only says there is no display and tells the user to start it inside a desktop session. It should run on the console itself, on a screen the user names. Whenever the program ends, including through a termination signal, the terminal must get its text mode and keyboard back. An unusable console is worse than a failed start.

Today catchTerminationSignals opens the self-pipe, decides whether SIGINT was ignored at start, and installs onSignal for SIGTERM and, when allowed, SIGINT. endNow leaves with _exit straight away. The other side shows that the toolkit's console support installs its own SIGTERM and SIGINT handlers once it has started, and they end the process. That drops our bounded shutdown, and the terminal stays in graphics mode. So I split the installation into a separate takeTerminationSignals. catchTerminationSignals keeps the pipe and the one-time SIGINT decision. The runtime can then take the signals back after the console toolkit has started. I record the SIGINT decision only once: by the time of the second install, the toolkit has replaced the disposition, so ignoredAtStart would read the wrong state. I also set SIGINT back to SIG_IGN explicitly when it was ignored at start, so the toolkit's handler does not stay in place. If the pipe failed, takeTerminationSignals does nothing.

endNow must call platform::giveConsoleBack before _exit. The declaration says that function is safe in a signal handler. Tests should check that SIGTERM on the console restores the terminal. They should also check that an inherited-ignored SIGINT stays ignored after the second install, and that the exit status still follows s_decided or 128 plus the signal number.